When the programming unit cannot be opened, the user learns little. Only a lack of permission is recognised, and only as raw system text. A unit that another program holds, or one that is missing, cannot be told apart. With several units attached, a busy first unit blocks the rest. A pulled cable during identification also goes unnoticed. The user should get a cause they can act on, in plain words.

Today the driver interface offers LastOpenError, which is meant as words for the user, and a single flag, LastOpenLackedPermission. The only caller that acts on it pastes the system text into the status line, and only for the permission case. The serial driver also stops at the first port, by name, whose USB product string matches. That means a unit held by another program hides every other matching unit. Nothing in the interface tells the operations layer that the line has hung up.

I'll replace the boolean with a small OpenFailure value: a kind (None, NotFound, NoPermission, Busy, Other), the port that was tried, and the owning group for the permission case. The UI can then phrase each cause itself. A second bool would not scale to several causes and would not carry the port or group. LastOpenError stays, reworded as text for the trace. I'll add HungUp with a default of false, so other implementations such as test doubles keep working without changes.

The serial driver has to try every matching port and report the failure the user can best put right. The operations code has to switch on the kind and check for a lost line after listening. It is probably worth checking whether there is another place that still calls LastOpenLackedPermission. Tests should cover four cases: the first port busy and the second opening; permission ranked above busy; an empty port when none is found; and HungUp being false when no port is open.